The parameter search in the GUI stops at the first baud and address that draws a reply. On a noisy bus, or one with several devices, a single reply can be spurious: a corrupted frame, or a device answering for another address. The search should confirm a hit by asking again at the same rate and address before it reports it. The GUI search tests should expect this extra exchange.

At present the search walks the candidate rates at address 0, then moves on to the next address, and takes the first frame that gets an answer. The tests pin that down: the MZ44 case expects two frames, 1200 then 2400, and the MZ21 case expects 4800, 9600 and 19200 at address 0 and then one 4800 at address 1. The simulated bus is gaining faults such as a reply naming another address, non-hex digits, collisions and devices sharing one address. With those, one reply is weak evidence. Repeating the probe that hit is the cheapest check that still ties the result to a real device at that rate and address. I am not widening it to re-probe neighbouring rates, because that would multiply traffic and the tests would then depend on every rate. The confirming probe also reaches the line, so the frame log grows by exactly one entry per successful search.

The tests should pin the count and the order of frames. In the MZ44 case the log holds three frames, the last two at 2400, and both carry the bytes "$006\r". In the MZ21 case the rate list ends with 4800 twice. What happens when the confirming probe fails is not covered here and still needs a look in the search code, probably in a separate test with a fault injected.